Switching the language looks up each line's component by name through a hash map that copies every component name into its own string and hashes every query. Forms with many components pay for this on each switch. The lookup should get cheaper, especially since lines usually name components in the owner's order. It must still find exactly what FindComponent finds, with names compared ASCII-case-folded, and must cope with components renamed, added or removed since the last lookup.

Today Component() fills an unordered_map keyed by String copies of every non-empty component name, using the ASCII-folding hash and equality. It then finds the query there and re-checks the hit against the component's current name, because a component can be renamed after the map is built. On a miss it falls back to FOwner->FindComponent and marks the map stale if that finds something. The cost is a string allocation per component on every rebuild, plus a full hash lookup for every line, even though consecutive lines mostly name consecutive components. I plan two changes. First, I keep a cursor, FNext, into the owner's live component list and compare that component's current name before touching any index, so the common in-order case costs one comparison. It is reset when the owner changes. Second, I replace the map with the key index from lang/table/key_index.h. Its slots point at entries of a vector of component pointers, and a slot reader takes each key from the component's current name, so no names are copied.

The vector has to be complete before any slot is inserted, because slots hold addresses into it. A hit sets FNext to the entry's position plus one. Once components come or go that position may be off, but it is only a guess, and the guess is always checked by name. A renamed component whose slot still carries the old hash is not matched falsely, since the comparison reads the live name. The fallback path and invalidation stay as they are. The old comment said the first of equal names wins; I now rely on names being unique within an owner, so equal keys never appear. It still needs a look whether SameKey and Hash fold exactly as TAsciiFoldEqual and TAsciiFoldHash do. Tests should cover in-order and out-of-order lookups, case-folded matches, empty and unknown names, a rename after indexing, added or removed components, and a change of owner.